The reset between cases in the gesture tests does not fully isolate one case from the next. To forget the previous case's long presses, it runs the 100 ms housekeeping a dozen times. That is real behaviour, not a reset, so it can still act on whatever the last case left behind. The rig's recorded status also carries over. Each case should start from clean pad timing and empty status, so that a failure points at the case itself.

Today the reset clears keysDown, zeroes pckey32mode and calls OpePCKey so the scan forgets held keys. It then calls Polling100ms twelve times to let the housekeeping age out long presses. That loop exercises the same code the tests are judging. Whatever it does to timers or status happens during the reset and can leak into the next case or hide a fault. I would rather set the state directly: zero padPressTime and isPadLp for every pad up to NUM_PADS. I will also clear rig.status1 and rig.status2, which the reset currently leaves untouched, so a case never sees status from the one before. The nowMs advance, isTimerStart and DispByOpe stay as they are.

The thirteen-tick loop of Polling100ms in the case body is a different thing. It is a deliberate check that pads held through a cut do not go on into long presses, and it appears in two places. I will move it into one named static helper with a comment: 1.3 s of housekeeping is long enough for a held pad to repeat its long press. That makes the intent clear and keeps both call sites identical. I still need to check that clearing status1 and status2 matches what the assertions expect at the start of a case. The sweep should then pass, with no case depending on the housekeeping that ran during the reset.